Today the engine only gives the forward trace (absorbed power) and trace_adjoint (the transpose applied to a field). Small problems sometimes need the whole sparse matrix from ray powers to absorbed power, for inspection, for checks and for solvers that want the matrix itself. Python users should be able to call engine.record_deposits() and get (nodes, rays, values) triplets from one trace, with the engine's state left unchanged.

trace_adjoint already runs the trace I want. It checks doingChecks(kAbortCompute), calls refreshGeometry and placeRays, and traces the rays of the next forward trace with their seeds kept as they were. So I can follow the same order with a third kind of tracer, made by makeDepositRecordTracer, whose objective (DepositRecord) writes each deposit as a triplet instead of summing it. The matrix could also be rebuilt from one adjoint trace per node, but that takes far too many traces. Recording in one trace is direct. It costs memory, about 8 entries per element visit, so the docstring says it is meant for small problems.

The hard part is that nobody knows the output size before tracing. I reserve room for 16 visits per ray, with a floor of 1024 entries. If the recorded count passes the capacity, I prepare again with the exact count and trace once more. This only works if the second trace visits the same elements as the first, which kept seeds should ensure. A test should check that the overflow path gives the same triplets as a large first allocation. It should also check that summing the triplets times the ray powers matches the forward absorbed power, and that the false return is turned into a RuntimeError in the binding.